A tree's copied nodes do not reach other programs of the suite. Today copying offers other programs only the text, and the HTML if asked for, but never the tree's node data. Likewise, a paste into a tree ignores "Data Tree Data" that another program put on the clipboard. The node data should be offered to other programs and kept after a flush. The tree's own-process reference must still stay private. Pasting such data should insert a copy of the nodes in their order. A damaged block should raise the tree's error and leave the tree unchanged.

Today, once a tree copies, the headless host is offered the HTML, CF_UNICODETEXT and CF_TEXT, but not DTData. RenderClipboardForHost on DTData answers nullptr, both before and after FlushClipboard. On the reading side, while another program owns the clipboard, BlockOf only ever makes text blocks. IsClipboardFormatAvailable and OleGetClipboard in the foreign case likewise know only text. So the counted block a tree writes for itself never leaves the process, and nothing that comes in is read as tree data.

The node block is not the problem. It is a count of four bytes followed by the nodes' bytes, and its meaning does not depend on this process. DTReference is different: it names a tree by this process's id, so it has to stay unoffered. I am changing the existing test to say this. DTData is offered first, then HTML, then the two texts. The rendered block's leading int32 plus four equals its size. DTReference still renders nullptr. After a flush the offered list is unchanged and DTData still renders.

On the reading side I split out a ForeignBlock helper. It serves text as before. For any other format it asks the host with ReadForeignClipboardData. Formats that are in-process, such as the reference, are refused outright. A blanket "read anything" would have let a foreign reference through. IsClipboardFormatAvailable and OleGetClipboard then go through the same helper, so the two cannot disagree. The host interface gains ForeignClipboardFormats and ReadForeignClipboardData. The headless host keeps a map of foreign blocks. That map is cleared whenever this process offers its own data or foreign text arrives, so stale blocks never mix with new ones. The new ForeignClipboardData sets the map, clears the foreign text and the offered list, and calls ForeignClipboardTookOver. Other hosts will need the same two methods. That still needs a look.

A paste from foreign data must be a copy: no tree of this process made the nodes, so there is nothing to move. Once the other program takes the clipboard, the source tree must also drop tsCopyPending. Presumably the paste path already goes through OleGetClipboard and ProcessOLEData. If so, it picks up the new blocks without its own change, but I should check.

The edge case that matters most is damaged input. The block is read byte by byte, so a bad count or bad node length must raise EDataTreeError. It must not leave half the nodes inserted, and it must not break the tree's counts. The new test copies from Tree and hands the rendered bytes to Host.ForeignClipboardData. It pastes into Other and expects n1, n11, n3, with Tree unchanged and no copy pending. It then flips every third byte from offset four onward and pastes each damaged block. On an error, TotalCount must equal what it was before and CheckInvariants must be empty. On success it clears Other and re-pastes the good block, so the next round starts from the same state. It asserts that at least one damaged block was refused.

The fuzz target should exercise the same path. It will own a headless host and application alongside the tree in one bench that is never freed, because the trees' process-wide state may be torn down first at exit. CheckCounts will return the node count. A helper will run a paste and abort if an error changed that count, and it will apply to both ProcessOLEData and the foreign-clipboard paste.